Every error and notice from tkx40ctl's provision command is hard-wired English, built up from fragments joined around row numbers, paths and counts. Users who work in another language cannot get these messages in their own language, and a translator cannot help: half-sentences give no context, and they fix the English word order. Provision's messages, and those of the other commands and the top-level runner, should be translatable whole sentences that follow the user's language. The English output should stay the same as it is now, so existing users and scripts see no difference.

Today provision writes its diagnostics by streaming pieces into io.err. For example, "row " << row.number << ": cannot read " << path << ": " << reason. The same happens in LookAtDisk, OpenTable's "not a regular file", TableTooLarge, the UTF-8 check in tableFailed, the missing-header check after it, the name clash, the manifest checks and the final "nothing was written" lines. None of these can be translated as a unit. The English word order is baked into the code, and a catalog would only ever see fragments like " would both be written as ".

I want each message to be one catalog string with numbered slots, {1}, {2} and so on. It is looked up first and then filled in. A translator can then move the row number, path or reason wherever their grammar needs it, and can use a slot twice. Numbers go in through std::to_string. The "tkx40ctl: " prefix and the trailing newline stay outside the translated text because they are not language. TableTooLarge becomes a template over the byte count and the MiB count, so its result can still sit inside "cannot read {1}: {2}". The unreadable-file reason in LookAtDisk moves from platform::ReadFailureText to WhyNotRead. I still need to check that helper and confirm it gives the same English text and a translated one in other languages.

Substituting a translated noun is not enough for the manifest guard. It used to splice "the table" or "the template" into "--manifest X names ... ; nothing was written". In many languages the noun's form depends on the sentence, so each pair now carries its whole sentence and the loop only fills in the manifest path. The clash note about the file-name mask works differently. It is a separate, self-contained sentence appended after a space, so it stays its own string. Strings split over several source lines remain concatenated literals, so an extractor still sees each one whole.

There are edge cases. A path, field name or CSV error text can itself contain "{1}". The filling must put arguments in once and never rescan them, or a folder named with braces would garble the message. Conversions must produce exactly the old English: the spacing around colons, the parenthesised hints about --force and --keep-going, and the counts "N of M rows". Error texts that come from the system, such as platform::ErrorText, stay as they are here. The same conversion covers other commands and the runner. Main must pick the user's language before any command runs, and it must do so before the print-program hand-over too.

Other places need the same treatment: the dump, encrypt and list messages, the NAME=VALUE parsing, the usage/unknown-command lines in the runner, and the translation catalog itself. The catalog needs an entry for every new template, including the ones whose English wording changes shape, such as the two manifest sentences.

Tests should pin down byte-for-byte that, with no translation active, every provision message reads exactly as before. The cases are a missing table, a non-regular table, an oversized table, a non-UTF-8 line, a missing header, duplicate output names with and without maskMode, the manifest naming the table or the template or an output row, the problem count without --keep-going, and an existing file without --force. A direct test of the filling should cover a slot used twice, an argument containing braces, and out-of-order slots.